The file list mislabels some entries and loses track of the focused row. A real directory whose name ends like an archive (for example "x.zip") is shown and treated as an archive rather than a folder. A mounted volume that appears inside an ordinary folder is named by its full path instead of its own name. Deciding whether an entry is a volume root can also query a volume that does not answer. Separately, after the user moves the focus with the keyboard, a sort can restore a different item than the one the user had focused. Directories should always be folders, mount points should read naturally, and the focus should survive sorts and view changes.

In ListCurrentFolder, a folder entry whose path passes IsArchivePath is classified as ik_archive, so a directory called "x.zip" is treated as an archive. For other folders, whether the entry is a drive is decided by calling shell_.IsVolumeRoot(o.path) for each entry, and any root is then named by its whole path. I want an entry's kind to follow what it is on disk, so any folder becomes either ik_folder or ik_drive. The archive test stays only for files. The enumeration already marks volume roots through o.isVolumeRoot, and it lists not-ready mount points without touching them. So I use that flag instead of asking the shell again, which could reach a volume that hangs. For naming, a root keeps its full path only in the Drives place, or when there is no file part (the filesystem root). A mount point met while browsing a folder is shown under its own name, which also keeps FocusRowByName matching the name the user sees.

The focus problem comes from TFileList keeping its own FocusedRow copy. That copy is set only by FocusFirst, SetItemCount and FocusRowByName. When the user moves with the arrow keys, the view's current row changes but the copy does not. SortList then remembers Caption(FocusedRow) from an old row. Rather than feeding every view move back into the list, I drop the stored field. FocusedRow becomes an accessor that asks the host/view for its current row, and the three setters just tell the host through FocusChanged. The header and host interface need matching changes, and every other reader of FocusedRow must switch to the call form.

A test should move the focus down a few rows by key and check that FocusedRow agrees with the view. It should then sort by a column and switch through the view styles, including the thumbnail sort, and check that the same caption stays focused each time. Listing tests should cover a directory named like an archive being a folder, and a mount point inside a folder being named by its own name.